The BMP reader's header comment does not say what happens with absurd header fields or with pixels that RLE data never reaches. Callers cannot tell whether an oversized palette count, an unusual info header or a truncated stream refuses the file, is trimmed or is ignored. Each decision should be stated.

The comment says every field and run is checked against the buffer and the image. It says a damaged header gives a zero format and RLE data must end with its end-of-bitmap code. It says nothing about a palette declared longer than the depth can index, or about fields that never affect pixels. Its "every field is checked" wording also suggests planes, file size or resolutions are validated. The tests now expect a colour count of 0xFFFFFFFF to load and report "colour table of 4294967295 entries", so the decision needs writing down. I will state that such a palette is cut to 2^bits entries. A palette that runs past the end of the file keeps the entries the file holds and reports "Bad palette", and indices past those entries are refused. Planes, file size, image size, resolutions, the important-colour count and odd info-header sizes are not checked.

I prefer naming these fields to checking them, because rejecting a file over a field that does not shape the picture only turns away usable images. The RLE sentence also needs to say that pixels no code reaches are transparent black. The new tests pin this for early end-of-bitmap, end-of-line codes inside rows, 4-bit data, a stream with no end code, and a run refused mid-image. In each case nothing is written outside the grid, even when Load fails.